The library smoke test is flaky at its last step. It clicks uninstall repeatedly until the game is gone, and a click that lands while the accepted uninstall is still running gets refused with its own toast. That toast can replace the "Sample Quest was uninstalled." toast before the assertion reads it. The test should confirm that the uninstall toast appeared at some point, whatever toasts come after it.

Right now the uninstall step calls wait_until in a loop that clicks uninstall_button each time until the game is uninstalled, with a 120s limit. Then it reads library_state() once and expects state["toast"] to equal "Sample Quest was uninstalled.". The native side refuses uninstalling while the game runs, so several clicks are expected. One of those clicks can arrive after the uninstall is accepted but before it finishes. It is refused, and its toast can come after the success toast. Checking only the current toast then fails even though the uninstall worked.

I don't want to stop clicking early or add a sleep, because I can't know when the next toast shows up. Instead I'll turn on toast recording with record_toasts() before the loop. After the loop I'll wait until toast_seen finds the uninstall message among the recorded toasts. These helpers probably still have to be written: something that collects every toast into window.seenToasts, and a lookup over that list. If the check fails, the message should dump window.seenToasts through run_async so the failure shows what was seen. The test now pins down that the success toast was shown, not that it was the last one.